Importing an orchestra and score pair treats each file as if it were opened alone. Both files are read in full before the editor notices that together they are too large. Two files of 128 MB each are loaded before the import is refused. The character limit also needs to cover the whole composed document, not just its long lines. A file that changes while it is read should end the import with the usual conversion error, and the editor must keep its document. The tests should pin all of this down.

Today menuFileImportaORCSCO_Click loads the orchestra into RichTextBox1 and the score into RichTextBox2 with LoadBufferText, one after the other. Each file is checked only against the limits of a single document. It then picks a line end with FirstLineEnd, builds the text with ComposedCsd and runs MeasureComposedDocument on the result. That function counts the UTF-8 length first so it avoids one large copy. But by then both files sit in the panes. Two 128 MB files each pass on their own, so both are read and held, and only the composed text reports 257 MB against the 256 MB ceiling.

The fix is to read the pair as one document. If the two sizes together already pass the ceiling, the import is refused before any piece is read. Otherwise the composed text is held to the same limits while it is built. I could keep the current flow and add a size sum up front. That would leave two readings, one for the panes and one for the measure, and the encoding choice and line-end choice would stay tied to pane state. A single read of the pair can return the composed bytes and whether to save them as ANSI. The click handler then shrinks to three cases. A too-large read with a named file gets TooLargeMessage. A too-large read with no named file gets ComposedTooLargeMessage. Anything else is "Conversion Error!" with style 16. MeasureComposedDocument becomes dead and goes. The limit that counted characters only in 4 KB lines becomes a document-wide character limit, so the message changes to "It uses %1 different characters…".

The test for a pair that together passes a limit becomes a table.
- **Size case:** two sparse files of 128 MB each. A piece hook on BoundedFileReader records whether anything was read, and this case must show nothing read. The expected message gives 257 MB and 256 MB.
- **Long lines case:** keeps the old 5 MB of long lines in each file, giving 10 MB against 8 MB.
- **Characters case:** puts 1100 distinct CJK characters in each file from separate ranges. Together with the other characters, the composed text has 2,225 distinct characters against 2,048.

Every case runs on a fresh form. It clears the message script, checks that the text is still "kept" and unmodified, and that OrcFilePath is empty. It clears the hook afterwards, then unloads the form and pumps events so the cases do not leak into each other.

The unreadable-orchestra test broadens to any read failure. The folder case stays. Two new cases use a growing file, once as the orchestra and once as the score. It is important that the score side fails too, not only the first file read. Both must end in "Conversion Error!" with title "Error!", not the "Cannot read the file!" wording that ReportReadFailure now uses for a file changed while read. Each case rewrites grows.sco, because the growing case appends "e\n" to it.

GrowingFile has to change to make this deterministic. Its inotify watcher thread raced the reader. I can instead hook the reader's pieces: after the first piece read from the file with the matching device and inode, it appends once and records that it grew. The test asserts Grew() so the case cannot pass without the growth happening. Its destructor probably needs to clear the hook, which still needs a look.

The test file needs functional, optional and the SafeFile header for the hook. The other read paths should keep reporting a changed file through ReportUnreadable with the reason appended. That is worth checking in the tests that cover single-file opens.